Deep snapshots miss files they should find when a request and the code spell the same idea differently. A request that says "bound text" does not reach code named `boundText` strongly, and a word written whole, like "autoresize", does not match an identifier split as `AutoResize`. Separately, when many relevant files are of middling length, the deep snapshot should still hold as many files as it is allowed, keeping short files whole and excerpting long ones, and fill most of its character budget. Both gaps cost answers that the ranking should have surfaced.

Right now `IdentifierTokenizer::forEachTerm` splits each word into identifier pieces, lowercases and stems them, drops short pieces, digit-only pieces and stop words, and emits what is left one by one. So `getBoundTextElement` yields "bound", "text", "element", and "autoresize" yields the single stem "autoresiz". Nothing links a request's "bound text" to an identifier joining the two, and nothing in code ever produces "autoresiz", because `AutoResize` splits into "auto", a stop word that is dropped, and "resiz". A term written whole in one place and split in the other never meets.

My fix is to emit, next to each piece, the pair of it and the piece before it. I want three modes of a `Pairs` argument: none, pairs only inside an identifier, and pairs across words too when only spaces or hyphens lie between them. The index uses the in-identifier mode, so plain prose like "bound text" in a file stays two words and does not add pair terms. The query uses the across-spaces mode, so "bound-text" or "bound text" in a request gives "boundtext", while a comma or colon clears the previous piece and starts fresh. I prefer this to pairing every neighbouring word everywhere, which would add a pair term for every two neighbouring words of prose in the index, and to splitting query words by dictionary guesses, which cannot work out that "autoresize" is `AutoResize`.

The edge cases are where I need care. A stop word standing alone as a whole word is still dropped and does not update the previous piece, but a stop word inside a longer identifier must still pair, even though it is never emitted alone, so `textAutoResize` yields "textauto" and "autoresiz". A piece must not pair with an identical one, so "stroke strokes Stroked" still gives only "strok". `queryTerms` keeps de-duplicating; I also want a `queryWords` with no pairs, for callers that need the old, unpaired terms.

Other places follow. `ProjectIndex`'s `addTerms` probably has to pass the in-identifier mode. The benchmark's plain BM25 baseline should rank with unpaired words so it stays a plain baseline, and a `--misses` option that prints, for each answer the deep snapshot lacks, its rank, score, size and whether its content was read will help me see why. The selection inside `DeepSnapshotLoader` needs a look for how it shares the budget across files.

The tests pin down the exact term sequences for each mode, including that prose stays unpaired in the index and that punctuation other than a hyphen breaks a query pair. For the budget, I write forty files of about 28,000 characters each plus one short file, and require exactly `kMaxFiles` files in the snapshot, a total within `kMaxTotalChars` but above nine tenths of it, the short file whole, and every other file an excerpt.